The headless test host cannot script a program that works for a long time without waiting for the user, such as a long copy or an export that checks between its steps whether input has come in. Today a scripted step runs only when the program blocks waiting for input, so a test cannot press Cancel in the middle of such work. The host also cannot act as a machine where the shell has nothing to open a request with, because every ShellExecute call succeeds. Tests need both situations so they can cover cancellation and the program's error path.

At present, HeadlessHost::wait_for_input is the only place where scripted steps run. It takes the front step, runs it without holding the lock, and pops it once the step returns true. A program that stays busy calls MsgWaitForMultipleObjects with a time of 0 between its steps and never blocks, so the script never gets a turn. My plan is to give the Host interface a poll_input hook with an empty default body, and to have MsgWaitForMultipleObjects call it on the UI thread before it checks the queue. In HeadlessHost, poll_input runs the front step only when that step is marked busy. An empty script, or a front step that is not marked busy, is not a failure here, because the program is not waiting. Busy steps are registered through while_busy. Like then, while_busy resets step_started_ when the list was empty.

The opposite case has to fail loudly. If wait_for_input reaches a busy step, the program blocked when the test expected it to keep working. So I call script_ran_out with a message that names the step. Both paths set running_step_ and drop the lock while the step runs, so a step that pumps messages cannot re-enter. poll_input returns early while running_step_ is set. After a busy step completes I pop it and reset step_started_, the same as wait_for_input does.

For the shell, shell_execute always returns 42. I am adding an atomic flag that the test sets from its own thread. While the flag is on, shell_execute returns SE_ERR_NOASSOC, and the request is still recorded. Tests should check three things: a busy step clicks Cancel in the middle of the work, a busy step that is reached from a blocking wait fails, and a refused shell request reaches the program's error message and still appears in the log.